When a tone preview's fetch succeeds with bytes that are not a tone file, such as an error page or junk, the preview today stores those bytes as a pretone. A later download of the same tone can then pick up that pretone and take it for the tone. An oversized body is read in full the same way. Any reply that cannot be a tone, whether it is not a Core Audio file or is larger than any tone could be, should count as a failed fetch: no player and no pretone left behind. A real tone file that only fails to decode should still be kept as the server sent it.

Today the preview path plays whatever the server sends and writes it to the pretones directory. The test for the noise case states this outright: the "not a sound" body makes no player, but the pretone file still holds "not a sound". Because a later download can take a stored pretone as the tone, a garbage reply outlives the failed preview and turns into a bad tone. The fix is to judge the body when it arrives. Tone files are Core Audio Format and start with the "caff" magic, so a body without that prefix is a failed fetch. A body past the largest size a tone could have should also fail, and the fetch should stop reading it rather than buffer it all.

I would rather check the magic than trust the content type. The stub replies use "audio/x-caf" for noise too, and an error page could be served under any type. The magic check should probably live next to the pretone storage in StoreManager, so that the preview and the tone-list download reject the same bodies. The download side needs the same rule and should end such a reply as a download error, with no tone file and no leftover temp file. The fixtures for both paths then need bodies that begin with "caff".

In this preview test, noise.caf should now leave pretones() empty. A new huge.caf route returns "caff" followed by 21 MiB of zeros; it has to fail and leave no pretone, so the size limit must sit somewhere below that. A separate garbled.caf route returns "caff, then no sound". It passes the magic check but cannot be decoded, so it makes no player, and the test pins that its bytes are still written to the pretones directory exactly as sent.